When a document has an info element that sets a caption and fails to parse later on, the window caption differs depending on the reading mode. Reading in order keeps the caption. Reading ahead loses it because the failure is thrown first. Both modes should leave the same caption after a failure, and the existing broken-document test should check this.

Right now ParseAhead::Finish joins the worker, restores the content handler and rethrows any stored failure. Only after that does it copy caption_ into the caller's caption. LayOutWhileReading sets v.form.Caption only after Finish returns normally. So when the reading fails, the caption the info element already set is thrown away, both in the early exit when TakeHead fails and in the normal end path. Reading in order sets the caption as the info element is handled, so it probably keeps it. That is the mismatch.

The fix has two parts. Finish should assign caption before it rethrows, and its header comment should say the caption is filled in first. In LayOutWhileReading, both call sites should go through one small lambda that applies the caption on success and also on a LoadError before rethrowing. I want one lambda rather than try/catch written at each call site so the two paths cannot drift apart. A document with no info element leaves caption empty, and the form's caption is then left as it was.

For the test, the first broken case gets an info element with a caption ahead of its error. The test records v.form.Caption for each reading mode and expects the two to be equal. The cases with no info element should still match too.